The driver initializes the Essbase API with a hard-coded "C:\\" local path. The batch export and import procedures are declared in the shared run-state header, not in headers of their own. The local path should come from the shared Essbase connection definitions, and each batch procedure should have its own header.

Today RunDriver builds its ApiInitRecord with ESB_API_VERSION_6 and the literal "C:\\". That literal lives only here. Any other code that sets up the API with a local path would have to repeat it or could drift from it. I want to use a named path constant from essbase/Connection.h, which I include in the driver. I'd rather not add a driver-local constant, because the value belongs with the connection code and not with this one caller. Whether the path is actually right for the deployment still needs a look.

BatchExport and BatchImport are currently declared at the bottom of RunState.h. I move those declarations into cli/BatchExport.h and cli/BatchImport.h. The driver and the two implementation files then include those headers, and RunState.h keeps only the state and points to the new headers in its comment. Every other caller of the two functions probably needs its includes updated too. A test should pin down that EsbInit receives the shared constant and that an init failure still logs InitFailed and returns.